The humanoid's arms look bolted on. Each upper arm starts as a bare tube hanging from the shoulder joint, so the top of the arm is a flat tube end and the shoulder has no rounded profile. The shoulder should read as a smooth, rounded joint.

Right now the shoulder loop over kShoulderL and kShoulderR pushes a HangingTube for the upper arm (length 10.5, starting radii 2.4 by 2.3) and a second one for the forearm on the next joint. Nothing covers the top of the tube, so the flat cap shows where the arm meets the torso. I could taper or cap the tube itself, but HangingTube is shared by the forearm and maybe other limbs. Changing it could have knock-on effects. It is simpler to attach an extra part to the same shoulder joint, as the neck braid already does. That extra part is a small ellipsoid with radii 2.5, 2.7 and 2.5, slightly wider than the tube's top radii, in the upper-arm material, moved down 0.8 so its centre sits just inside the tube top.

Because it is parented to the shoulder joint, it rotates with the arm in every pose. Using 8 segments matches the tube's segment count. I should check that a raised arm doesn't push the ellipsoid visibly through the torso or clothing. A test should confirm that each shoulder joint gets its extra part and that the part count grows by two.